When an in-place run has to open one of the user's unreadable or unsearchable old-tree folders to read it, the folder's original mode exists only in that run's memory. If the run is killed, the folder stays opened, and no later run knows what to give back. Separately, a folder made where the old tree has one gets its group and setgid bit only at the end, so files written into it meanwhile get the wrong group. Both should match the old tree.

Today the run keeps each opened folder as a pair of relative path and mode in `openedFolders`, parent first, plus `openedModes` for lookup. That is enough to restore the modes at the end of a clean run, but it is not durable. The build record already survives a kill and is what the next run reads to clean up. So I want each folder noted there before it is opened, with its device, inode and old mode. The next run can then check that it is the same folder and give its mode back. To carry identity as well as path and mode, the run's list should hold the record's own opened-folder struct instead of a pair. That means this file includes the record header and no longer needs `<utility>`. If noting a folder fails, the folder must stay as it is, because nothing would restore it. Builds that predate these lines must refuse such a record so they never drop the new tree without restoring the modes. The record's size limit has to grow to fit many lines.

For the group, the folder made beside the old one should take its group and setgid bit at creation, and the rest of its mode only once it is filled, as now. I'll update the header comment to say so. Tests should kill a run after a folder is opened and check that the next run restores the exact mode. They should cover paths with spaces, '%' and R itself, and check that a file made in a folder under a setgid old folder gets that folder's group.